The input check that runs before JUCE parses a saved state looks at attribute text as written, but JUCE decodes character references in an attribute before it reads the attribute as a number. A value such as "1&#101;9999999999" gets past the check yet reaches JUCE as "1e9999999999", whose exponent overflows JUCE's reader. The same happens with hex references, with every digit written as a reference, and with an integer count spelled out in references. The check should judge numbers as JUCE will actually see them, so that such damaged states are refused whole instead of loading wrong values.

Today `reference()` only checks the shape of a reference and returns a bool. It accepts "&name;" for any name, "&#" followed by decimal digits, or "&#x" followed by hex digits, as long as a ';' follows and the part between '&' and ';' stays within `longestReference` (32) characters. It never works out which character a reference stands for. The number rule therefore runs on raw text that JUCE never sees as a number. JUCE first expands "&#101;" to 'e', and the decoded text is what must keep the rule. That is why references can hide an overflowing exponent, or twenty digits that, as the test comment notes, wrap to 1661992959.

I can't just forbid '&' in numeric attributes. The header promises to describe what JUCE accepts, and references in ordinary attributes are legitimate. So I'll decode each reference the way JUCE does and return the character as a `std::optional<std::uint32_t>`. The caller can then feed the decoded text to the number rule.

Matching JUCE exactly means several quirks. The five named entities match in any case, so "&AMP;" is fine. Any other name is refused, because JUCE expands it to the name itself rather than to one character. A numeric code is kept to its low 32 bits, so 4294967397 becomes 101, an 'e'. A code of 0 adds nothing, so "1&#0;e9999999999" reads as "1e9999999999" and has to be refused through the number rule. Codes past U+10FFFF are refused, since JUCE writes bytes for them that read back as a different character. Only a lowercase 'x' selects hex. "&#X41;" then has no decimal digits and is refused. JUCE stops after 12 decimal or 8 hex digits and then steps past the following character, so longer runs are refused. A missing ';' is refused as before. The single `longestReference` limit gives way to separate decimal and hex limits plus a last-character bound. Helpers for lowercasing and hex digit values come with them.

Beyond `reference()`, whatever scans attribute values must collect the decoded characters and run the number rule on them. The header comment should say that numbers keep the rule once references are decoded, and which references are allowed. Named entities need a lookup, probably a small `namedEntity` function. I still need to check how the attribute scanner currently treats '&' before wiring this in.

The tests should cover both sides. The well-formed set should include 'X' being refused, the maximum code point, "&AMP;", the zero code, the 32-bit wrap, an unknown name, one code past the limit, 13 decimal digits and 9 hex digits, alongside the existing "&#x41" without ';'. The damaged-state test should show that each hidden number is refused whole: a decimal 'e', a hex 'e', every exponent digit as a reference, a referenced leading '1', an unknown entity used in place of 'e', and a `blocksProcessed` count written entirely in references.